The command-line tool can report device identity and handle data files, but it has no way to capture a live oscilloscope reading from a connected instrument. Users want to grab one oscilloscope record from the CLI as CSV (invoked as `osc`, with its own `--help`), for scripting and quick checks without the GUI.

Today main dispatches on the command word. For `info` with no arguments it opens a CliDevice on the chosen device and passes its session to RunDeviceInfoCommand. File commands such as `info FILE.dat`, `decode` and `convert` sit behind TESMAR_CLI_FILE_COMMANDS. Nothing drives an acquisition. I'll add an `osc` branch that follows the same shape as live `info`: build a CliDevice, then give its session, the remaining args, std::cout and std::cerr to a new RunOscCommand in its own OscCommand source. Option parsing and `--help` stay in that module, which keeps main a thin dispatcher. The branch goes before the file-commands guard because it needs hardware, not file support. I'll also add a line to kUsage.

Buffer mode can restart on a trigger and send a new block to the reader that is already waiting. Decoding must then use the new parameters, so the acquisition class gets blockResent to update lastParams. Tests should check that output is CSV on stdout with diagnostics on stderr, that bad options give a non-zero result, and that a resent block is decoded with the updated parameters.